The auto clean preview on the settings page currently sits under the limits at full width, so it makes the page taller. It would fit better in the empty space beside the limits. There its label needs to be short, and long archive names must not push the date and size out of view.

Right now buildAutoCleanPreview puts LabelAutoCleanPreview and TreeAutoCleanPreview in two new rows at grid->rowCount(), each spanning all three columns, with a 72-pixel tree. Meanwhile column 2 next to the radio buttons and spin boxes is mostly empty, apart from the destination combo. I'll move the preview there. The label goes at rowCount() minus 3 in column 2, and the tree spans the next two rows. That assumes the limit rows are the last ones added before this runs, which I still need to check against buildAutoClean's row order. CheckAutoClean currently spans three columns, so it has to shrink to two to free column 2.

The column is narrow, so I'll hide the header and let the name column stretch while date and size size to their contents. I'll also turn the horizontal scroll bar off and elide names in the middle. The full path is probably already in each row's tooltip, but that still needs confirming. The tree drops to 54 pixels so it fits the two rows. The label text becomes "Next backup deletes %1 archive(s) here:" or "Next backup deletes nothing here.", and the view test's expected strings need to change to match those exact texts.